Converting 24-bit rows to 32-bit words in trueColourRows assembles every pixel one byte at a time, which is slow on the large still images and 24-bit video frames we now handle. The conversion should be faster, using SSE4.1 where the CPU has it. The output must stay identical, and nothing past the end of a source row may be read.

Today the 24-bit case in trueColourRows builds each output word from p[2], p[1] and p[0] with shifts and ors, one pixel at a time. It is correct, but it does three byte loads per pixel. I'll add a kernel, wordsFromBgrSse41, that converts as many leading pixels as it can without reading past the row and returns how many it did. The CPU check, __builtin_cpu_supports("sse4.1"), is cached in a function-local static so it runs once and not once per row. When the CPU lacks SSE4.1 the start index is simply zero.

For the pixels the kernel leaves over, I'll do one unaligned 32-bit load per pixel with load32 and mask it with 0x00FFFFFF. That load reads one byte beyond the pixel, so the last pixel of the row must keep the byte-wise path. Otherwise it could touch memory past the row. The loop bound x + 1 < w handles this, and it also covers w of 1 or 0. A test should check that a row's final pixel converts correctly at a width where the row ends exactly at the buffer's end. It should also check that SIMD and scalar output match bit for bit.